The link-up test carries its own private helpers for writing system settings and for saving widget screenshots, and other console tests keep near-identical copies. The settings writes also depend on the system row's Tag value. I want this test to stop keeping its own copies, set the unit count and port range in one plain step, and behave the same as before.

Today LinkUpTest has two static helpers. storeSetting opens a SettingsTable on Schema::kSystemDatabase and runs "update sysbasicset set <column> = ? where Tag = ?" with "tag" as the key. saveScreenshot grabs the widget and writes a PNG into CONSOLE_SCREENSHOT_DIR when that variable is set. The main-window test calls storeSetting three times, for cellnum, comlow and comHigh. That is three round trips, each tied to the seeded row's Tag value. The sibling tests are moving away from that filter to a bare update of sysbasicset, which probably holds a single row. If it ever held more, every row would change, which is acceptable for a throwaway test database.

Here I write the three columns in one statement, "update sysbasicset set cellnum = ?, comlow = ?, comHigh = ?" with 6, 1 and 2, through SettingsTable's execute, and assert on the result. A one-off helper is not worth keeping for one call site. The screenshot helper goes into the shared test support header so every console test saves images the same way. Its call sites in this file still need a look to confirm the shared function takes the same widget and name and still honours CONSOLE_SCREENSHOT_DIR. The test should still pin down that the main window comes up with the link and the line check finds the units, with six units on ports 1 to 2.